Drawing a layer's map markers is slower than it should be. When consecutive markers differ only in colour, each one misses the quick face lookup, and a prepared marker glyph repeats work each time it is drawn. Markers should draw fast whatever their colours, and look exactly the same as before.

Today TMarkerGlyph keeps a TFontFace pointer and the marker byte, so drawing it probably calls ByteRun again every time. TGlyphCache::Face compares the whole TFont with FLastFont, and the colour is part of that comparison. A layer whose markers change colour therefore drops into Find on every marker, even though colour does not change the glyph shapes. I will make TMarkerGlyph hold the cached TGlyphRun itself, owned by the glyph cache. The last-face check will compare only size, style and name, with a pointer shortcut for the name. I still need to confirm two things: that Find's key uses exactly those fields, and that a run's address stays stable for as long as the face lives.

The solid-brush background box and the pen-after-text update are currently written out twice, in PaintRun and in the uncached path of TextOut. Drawing a marker from its run needs them too, so I am pulling them into private helpers rather than copying them a third time. TextOut's one-byte case can then share the cached branch. Tests should cover three things. First, consecutive markers in different colours each draw in their own colour, because colour must come from the canvas and not the face. Second, marker output and the pen position after it are unchanged. Third, a font change in size, style or name still selects a different face.